When the studio camera cannot open because the mirror server archive is missing, the failure is only logged as a warning and the user sees nothing. Every other start tells the user the server is missing and where to put it. The camera should show that same alert.

Today `SessionCoordinator::openCamera` catches any exception from creating the `CameraWindow`, logs it with the text hidden, and returns quietly. The camera streams through the mirror server, so a missing archive is a normal reason for this to fail, and the user is left guessing. Elsewhere the mirror launcher and the app window launcher now check the error text with `ResourceLocator::isMissingServer` and show `ResourceLocator::missingServerAlert()`. I'll compute the error description once, log it as before, and on a missing-server failure hand the alert to `launcher_->presentFailure` with the serial. I'm not calling the context's present directly because `presentFailure` skips a repeat alert while one for the same phone is still on screen. Other camera failures stay log-only, as now.

A test should remove the archive by pointing the resources variable at an empty folder, then open the camera. It should check that exactly one alert appears, that it matches the missing-server alert text, and that no camera window is left behind.